Closing the drawing window while the picture gesture handler is still attached is not clean. On its way down, the window keeps delivering events such as focus out and window deactivation to the gesture handler's event filter. The filter then treats the object as a TDraw2D when it no longer is one, which is undefined behaviour and shows up under sanitizers. Teardown should be quiet. Key presses and the release-on-focus-loss behaviour must keep working as they do now.

In PictureGestures::eventFilter, the early exit uses `!draw_`. The KeyPress, FocusOut and WindowDeactivate cases compare `watched` with `draw_.data()`. Both go through QPointer<TDraw2D>'s conversion, which casts the stored QObject* to TDraw2D*. That is fine while the window is alive. But while it is being destroyed, the TDraw2D part is already gone, and lower base-class destructors still send focus-out and deactivation events. As far as I understand QPointer, it is cleared only later, when the QObject part goes away. So during that window the pointer is non-null, yet the object it points to is no longer a TDraw2D, and the cast is invalid.

I won't try to detect the destruction phase. Instead I'll make sure those paths never cast. For the guard I'll use `isNull()`, which checks without converting. For the comparisons I'll keep a plain `QObject *drawObject_`, set to the same window in the constructor. A QObject* compared against `watched` needs no downcast. It is only ever compared, never dereferenced. Once the window is fully gone, `draw_.isNull()` returns early before any comparison, so a stale address can't be matched.

A test should destroy the drawing window while it has focus and the filter is installed, and check that this runs cleanly under UBSan. It should also check that key presses are still handled and that focus loss still clears held keys. Separately, the test helper `enter` for typeable text appears to call itself instead of typing, so it probably needs to call `support::type`.